An overlapped window never gets WM_SIZE and WM_MOVE when it is first shown. Applications that lay out their children or cache their client size in those handlers start with stale or empty layouts. The window should hear its client size and place once, on first show, unless an earlier move or resize already sent them.

Today an overlapped window is created and shown without ever being told its client size and position. Code that sets up layout in WM_SIZE or WM_MOVE therefore does not run until the user moves or resizes the window. I want to keep a per-window flag, sizeUntold, in the Window struct. It marks that the window is still owed that first notification. Showing the window checks the flag and sends the messages. Any earlier move or resize that already sent WM_SIZE/WM_MOVE clears it, so nothing is sent twice. A flag fits better than comparing rectangles, because a move to the same rectangle still counts as having told the window.

The sending goes in a shared helper, TellSizeAndPlace. It sends WM_SIZE first, then WM_MOVE, and returns false if the window was destroyed in either handler. The show path then has to stop there instead of touching a freed Window. I still need to check where the flag gets set at creation and which move/size paths send these messages. Tests should pin down the order (WM_SIZE before WM_MOVE), that it happens only on the first show, that an earlier SetWindowPos resize suppresses it, and that destroying the window inside WM_SIZE is handled.